When a program switches to a full-screen mode whose refresh rate differs from the desktop's, waiting for vertical blank, and flips with the wait flag, still pace to the desktop's blanks. Games then run at the wrong speed. Waits should follow the current mode's own refresh rate.

Today both DirectDraw::WaitForVerticalBlank and Surface::Flip (when DDFLIP_WAIT is set without DDFLIP_NOVSYNC) call CurrentHost().WaitVerticalBlank() directly. That is the host's real blank, which ticks at the desktop rate regardless of the mode the program set. RefreshNow() already knows the current mode's rate, so I can compare it to the desktop's, which I get from host.GetDesktopMode. When they match, or the rate is unusable (hz <= 0, or freq / hz comes out as zero), I fall back to the host's real wait. Otherwise I compute the period in PerformanceFrequency ticks. I then sleep in 1 ms steps until the counter passes the next multiple of that period. Aligning to multiples keeps successive waits on a steady grid instead of drifting. I put this in a shared helper declared in the header so Flip can use it too.

Tests should pin down three things: a mode at the desktop rate still goes through the host's own wait, a different-rate mode returns at the next period boundary of the mode's rate, and a flip with DDFLIP_NOVSYNC does not wait.